The benchmark programs wait for the list screens, and for the simulated typing, by spinning the event loop with a 5 ms wake-up until a condition holds. That polling keeps the main thread waking up during the very interval being timed, so it adds load and noise to the figures. Each program also gives no hint whether the machine was busy while it ran. The waits should sleep until something actually happens, and every benchmark should report the machine's load when it starts and when it ends, so that a suspicious figure can be traced to a busy system.

In the search benchmark, waitForRows loops on list.isLoading() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until loading ends or 120000 ms have passed. The typing phase spins the same way until typed reaches kTyped.size(). The export and report benchmarks carry their own copies of the loading loop, and those copies have no time limit at all. Each of them wakes at least every 5 ms whether or not anything happened, and that wake-up lands inside the settle time the benchmark is trying to measure.

I want one shared header that holds both the wait and the load report, so that all the benchmarks behave alike. waitForList covers the list case. waitUntil takes a predicate and a hook that connects whatever signal can change that predicate to the loop's quit, so the loop sleeps until a real event arrives. For typing, the right signal is the keys timer's timeout, since that is what advances typed. waitForRows stays as a thin wrapper so its callers and its 120000 ms default keep working. The export and report benchmarks switch to waitForList as well, and I still need to check what default time limit it gives them, since their old loops had none. One edge case is a predicate that is already true, which has to return at once instead of blocking.

Every benchmark's main calls printLoad("before") right after the application is built. It registers printLoad("after") through std::atexit, which means including <cstdlib>. The lambda captures nothing, so it converts to the function pointer that atexit needs. The handler runs after the application object is gone, so printLoad probably has to read the system load without touching Qt. A check should confirm that the search figures and row comparisons come out unchanged, that a timeout still returns false, and that both load lines appear.